Several source and test files have lines longer than the project's column limit. A formatter run would reflow them, so they produce noise in reviews and fail format checks. They need to be wrapped to the limit with no change in behaviour.

In this test, the EXPECT_NEAR that checks the "302" cell's horizontal centre packs the measured centre and the expected value, frame.x1 + 900 + 720 + 360, onto one line, and that line runs past the limit. The other files have the same problem: long QStringLiteral calls, brace initialisers, constructor initialiser lists and db.Exec calls that overflow. This is only layout. Each expression has to stay token for token the same, so that no assertion, SQL text or stylesheet string changes.

I want the wrapping to match what the formatter would produce, so I break after the first argument and keep the expected value and the 1e-6 tolerance together on the next line. Hand-wrapping in some other style would just be reflowed again on the next format pass. No new test is needed, because the existing assertions should pass unchanged. The only check is that a format run afterwards leaves these lines alone.